The editor for own entries has two problems. First, a text with a very long run without whitespace (for example 1 MB of one unbroken string) freezes the window for minutes. That happens whether the text is loaded, pasted or typed, because Qt wraps it at word boundaries. Second, opening an entry and saving it again without touching it changes the file. Non-breaking spaces turn into ordinary spaces, and line endings and titles come back different. Untouched entries should go back byte for byte. The "cannot store these characters" message also grows huge when thousands of characters are affected.

Today the constructor fills Text2 with setPlainText(AnzeigeText(EintragText)). Command1_Click reads the content back through toPlainText(), both for the quote replacement and for storage. toPlainText() turns every non-breaking space into a normal space, so an entry like "5\u00A0g" changes just from being opened and saved. The same path probably makes line endings the text field does not distinguish, such as a lone LF next to CRLF, come back in a different form through DateiText. A title whose field normalises it on load would also be written back changed.

For faithful round trips I read the document with toRawText() and only map QChar::ParagraphSeparator to '\n'. A small helper, rohText, does this. I also remember the values at open time: bisherTitel_, bisherText_, and gezeigterTitel_, which is what Text1 actually holds after setText. On save, if Text1 still matches gezeigterTitel_, the old title is kept. If DateiText of the new text equals DateiText(bisherText_), the original bisherText_ is kept. That is cheaper and more robust than trying to make the widget lossless. Quote replacement must not go back through setPlainText with toPlainText, so it replaces the whole document through a QTextCursor with insertText on the raw text. That keeps the non-breaking spaces.

The slowness comes from Qt's word-boundary wrapping, which probably costs quadratic time on a huge unbroken run. WrapAnywhere avoids that, but normal text should keep breaking at words. So I need a check, LangeStuecke, that looks for any run longer than 1000 non-space characters. It returns false early when the whole text is at most that long. TextSetzen clears the field first, so a change of wrap mode does not rewrap the old text, then picks the mode, then sets the text. Pasting switches the mode in insertFromMimeData before the text goes in.

Typing needs its own handling. A connection to contentsChange looks only at the block where the change happened. It checks that block only if the block is longer than the threshold and the mode is not yet WrapAnywhere, so normal typing stays cheap. I deliberately do not switch back to word wrapping when the long run is deleted again. That would cost a full rewrap on every keystroke near the limit.

The error message listing unstorable characters currently names every one of them, each with its U+ code. I will use EigeneDatei::ZeichenAufzaehlen, which is meant to cap the list at about a dozen. I pass it a formatter that still produces „z“ (code), so the message wording stays the same.

Tests should pin down the following. An unchanged entry with a non-breaking space in the text or the title, a lone LF, or a tab with a trailing CRLF leaves the file byte-identical. Typing after a non-breaking space keeps it. A 1 MB run without spaces ends up in WrapAnywhere whether it is loaded in the window, loaded in the editor, pasted, or typed past 1000 characters. Ordinary repeated prose stays on word wrapping. The main window's Text2 probably needs to use TextSetzen as well, and that still needs a check.